Across the app and CLI, turning Latin-1 byte strings into QString (and back) is spelled out again and again as QString::fromLatin1 with a data pointer and a qsizetype-cast size, plus several file-local Latin1 helpers. Replace this with one shared conversion so every caller converts the same way.

In this file, TextCell(const std::string&) builds its QString with QString::fromLatin1, passing data() and a size cast to qsizetype. GasValueCell hands the FormatGasValue result straight to QString::fromLatin1, so it is probably relying on a different overload from the one that takes an explicit length. The same conversion is repeated in the grid layouts, in SlotName, in the CLI's Text/Bytes, in adapter selection, and in private Latin1 helpers in several frmMain and other-setting files. I want a single ToQString, and for the reverse direction a ToLatin1, in a shared qtedge/latin1.h header. Each call site then includes that header and drops its own copy.

The conversion must keep taking the byte length, not stopping at the first NUL, and must map each byte to one code unit. I am not changing the value the cells carry. A test should pin down that high bytes (0x80–0xFF) and embedded NULs survive ToQString and then ToLatin1, and that empty input gives an empty string.